Undo in a breeder only brings back the worms' genomes and the audible and frozen worm. Gene locks and ranges now belong to each breeder and constrain breeding, so they should be captured, restored and counted as an undoable change. That way undoing a step also brings back the mask that was in effect.

Today TBreederSnapshot holds every genome in one block, with the audible and frozen indices, and MemoryUsed counts the object, the gene bytes and the end offsets. The panel now keeps a TGeneMask that breeding operations honour, and SetGeneMask can change it. A snapshot that leaves the mask out would restore the worms under whatever mask is current. A change that only touches the mask would also be dropped, because EndStep compares genomes alone. So I am adding the mask to the snapshot. It is taken by value and moved in, exposed through Mask(), and included in MemoryUsed through the mask's own MemoryUsed. That keeps the history's memory accounting honest.

The constructor gets a defaulted mask argument so existing callers still compile. Snapshot() passes FGeneMask explicitly, and EndStep also records a step when only the masks differ. Restore probably has to reapply the mask, so that needs checking. A test should check that a snapshot returns the mask it was given, that a default-built one carries an empty mask, and that MemoryUsed grows with a non-trivial mask.